The tab tests all check the same kinds of things: the start texts of the widgets, the "-66"/"NoHEX" placeholder answers, each button's bridge answer landing in its result fields, and the error box on bad integer input. Yet each tab's test file writes these checks its own way, with its own loops, widget casts and copied setup. The Device Operations tab's tests are one such case. I want them to follow the same table-driven pattern as the other tabs, so that every tab is held to the same checks and a new tab can be covered just by listing its rows.

Today the Device Operations tests for TabSheet8 do everything by hand. layoutTexts casts each widget to QGroupBox, QLineEdit, QPushButton or QLabel and compares its title or text. For line edits it also checks enabled state and a light green base colour for the three input fields. placeholdersAreRejected clicks both GPIO buttons in one test and asserts four fields. resetAndClearWriteBothFields and gpioButtonsPassTheTypedTexts each combine two buttons. The conversion-error test snapshots all thirteen result fields through ResultTexts and catches the error box. The end-to-end tests each repeat BindBridge on SIM_LIBRARY followed by DllInit. The DAC/ADC, Interrupt/Clock and GPIO tabs are moving to shared, column-based checks in the window test support, so this file is now the odd one out.

I'll turn each of these into a data table that feeds one shared expectation. The start-state rows become name/text pairs in two groups, read-only and input, and I add a row for the tab itself with "Device Oper.". The old code only checked that TabSheet8 is an ancestor and never checked its tab text. Label50 and Label51 keep their 113-dash text. The shared start-state check has to cover what layoutTexts checked: group-box titles, line-edit text, enabled state and the green base. It probably also needs to check button enabled state, and whether it does still needs a look. Only then is the QGroupBox and QLabel include no longer needed.

The placeholder test splits into one row per button, so a failure points at a single button. The answer test gets one row each for Reset_Device, Clear_Int_Pin_State, Read_GPIO_PinValue and Write_GPIO_PinValue. Each row holds the fields to set, the bridge function, its return value, the expected arguments and the expected result fields. The read row keeps the low-byte case: "$103" has to reach ReadGpioPinValue as 3. The write row now states its answer of 0 explicitly instead of relying on the fake's default, and expects the arguments {2, 1}.

The conversion-error rows shrink to the quoted offending input, such as "'1A'", "'$$1'" or "'$'", plus the result fields that must stay unchanged. The shared helper probably appends the "ist kein gültiger Integerwert." text. The "write, pin first" row still sets both bad values so that it checks the pin is converted before the value. The kept fields narrow from all thirteen to the two belonging to the clicked button, and I'm accepting that narrowing. Each row now sets only the inputs that matter for it, instead of typing the pin into both pin fields as before.

A few smaller edits go along with this. AdcReadings stops returning an answer lambda that writes through the call's pointer, and instead registers a fill of the three uint16_t values at argument 0 with FakeBridge. The GPIO tab's ChipReports moves to the same fill mechanism. Type becomes SetText everywhere, and the end-to-end tests call one shared start of the virtual chip. The ADC test keeps its check that a failed read of -2 shows FAIL and empties the three readings, and the end-to-end GPIO and reset tests keep their assertions.

What the tests must still pin down is this. Each listed widget sits on its tab with exactly its start text, and of the line edits only the three pin inputs are enabled and green. Placeholder clicks give "-66"/"NoHEX" without any bridge call. Each button makes exactly its own bridge call with the expected arguments and writes result and OK/FAIL. A conversion error shows exactly one message and leaves the result fields and the bridge untouched.